The test that checks pack listing names every folder it cannot read builds, inline, a chain of folders whose full path is longer than the system allows. It walks down with raw descriptors and tears the chain down by hand at the end. If any step fails partway, the test returns early. That leaves a descriptor open and leaves folders behind that the temporary tree cannot delete by path. A too-deep folder should be something the temporary test tree can make and clean up by itself, so tests can ask for one in a single line without managing the teardown.

Today the test opens `game/deep`, then loops. Each pass makes a 200-byte folder named `kLink` with `mkdirat`, opens it with `openat`, and appends it to the `deep` string until `deep.size()` reaches `PATH_MAX`. The last descriptor closes once the path is long enough. At the end, `RemoveChain(top)` recurses down the chain through descriptors and unlinks deepest first, then closes `top`. The comment explains why: the tree's own removal goes by path, and the deepest folders are out of its reach.

The weakness is that `ASSERT_EQ` inside the loop returns from the test body on failure. When that happens, `RemoveChain` and `close(top)` never run, the loop's current descriptor stays open, and the leftover chain defeats the path-based cleanup. The file-local `kLink`, `RemoveChain` and the `fcntl`/`unistd` includes exist only to support this one test. The fix is to move the whole job into `TempTree` as `AddTooDeepFolder("game/deep")`. It returns the path as built, and the tree takes responsibility for removing the chain by descriptor when it is destroyed. That is better than a local RAII guard in this file, because other tests may well want such a folder too, and the cleanup belongs with the object that owns the temporary tree.

Once the helper exists, the test drops `kLink`, `RemoveChain` and those two includes, though `sys/stat.h` stays for `chmod`. The helper has to keep the current behaviour exactly. Links are added until the string length is at least `PATH_MAX`, and the returned string must be spelled exactly as the listing will report it. The expectation `"unreadable: " + deep + ": File name too long\n"` depends on that. The tree's destructor must also cope with the chain still being present after an early failure. Its internals still need a look to be sure it does.

The test's expectations stay as they are. Run in a child with a limit of 1024, the listing should name the locked folder, and it should name the too-deep folder with "File name too long". A missing folder still reports "No such file or directory". Those lines confirm the helper produces an equivalent tree.